The number of controller zones is eight, but the code does not state it in one place. It is spelled as GateSlotCount, which lives in the scan header, and the arrays of gate slots are written out each time as std::array<GateSlot, GateSlotCount + 1>. One view keeps a bare array of 9 entries. The confirmation loop repeats a literal 8, which reads like the zone count but means something else. I want the zone count and the per-zone array shape defined once and used everywhere, so a reader cannot confuse those numbers.

Today the automatic mode, the zone sequence, the milestone scan and their tests all handle a GateSlot array indexed 1 to 8 with slot 0 unused. Each of them writes the type out as std::array<GateSlot, GateSlotCount + 1>. The count is declared beside GateSlot in the scan header, so anything that only needs the zone count has to pull in scan types. The view that remembers what was last told per room uses a bare 9. In runStep the confirmation loop runs pass <= 8 next to z <= GateSlotCount, and the two eights are unrelated.

I will add a small base header that gives ZoneCount and a PerZone<T> alias, an array of ZoneCount + 1 entries indexed 1..ZoneCount. Then I will replace every spelled-out array type and every loop bound with these. In this file that covers scanStep's parameter and the arrays in reportSkipped and minuteWork. Their loops become j <= ZoneCount with the same bounds as before. The header declaration of scanStep has to follow, along with ZoneSequence's signatures, the scan's GateSlots member, the view's m_told and the tests. The pass count gets its own named constant in the zone sequence with a comment, because it is a fixed number of passes and does not depend on the number of zones.

I could simply move GateSlotCount into a base header. But the count belongs to the controller's zones, not to the gate slots, and an alias removes the easy-to-miss "+ 1". Behaviour must not change: still eight zones, index 0 unused, value-initialised arrays where they were before. The existing ZoneSequence and scan tests should pass unchanged apart from the type name. Whatever else still names GateSlotCount probably needs a search before the old constant goes.